In the contract search window, the contract number column is too narrow for real contract numbers. A number in the full form, such as a date plus a sequence plus a suffix, gets cut off in the results grid. The person searching then cannot tell similar contracts apart without widening the column by hand. The column should be at least as wide as the longest number it shows, so each number can be read whole. The test for this window should use a realistic long number and check that it fits.

The contract search test seeds three contracts. Two are the operator's own, "HT-1" and "HT-2". The third belongs to another operator and is numbered "HT-9". Every code is short, so any column width passes, and the test says nothing about whether the QuoACode column can display a number of realistic length. In practice numbers look like "HT-20261213-0001-9". A grid that sizes the number column from its layout default, or from short sample data, cuts those off.

I'll give the outsider's contract a full-length number, "HT-20261213-0001-9", and update every place the test refers to it. That means the sorted list of codes found and the locate call before btnView, which checks that the window stays on "HT-2". Sorting is by string, so "HT-20261213-0001-9" sorts after "HT-2" and the expected list keeps the same order. The row for that other operator is still inserted alongside the 'BJ-1' quotation, so the filtering assertions keep their meaning.

For the new assertion, I look up the column through the grid's columnOf("QuoACode") and require it to be found first, with ASSERT_GE against 0. Then I compare the view's columnWidth for that column with the view font's horizontalAdvance of the long number. This compares against the rendered text width, not a fixed pixel count, so it holds across fonts and platforms. Cell padding is not included, so the check is a lower bound rather than an exact fit. That is deliberate, because I don't want to tie the test to style margins. The columnsWithoutField check stays where it is.

The test is only half the work. The grid or its layout also has to widen the number column, either by sizing it to its contents after the query runs or by giving it a suitable minimum. Which of these the grid code already supports still needs a look. Related readability work elsewhere, such as DataBinder keeping bound boxes at least four characters wide, suggests the same approach fits here: size to content, with a floor.